Downloading the complete board list first deletes the saved cm_freeboard_all.html in the data folder. The client then writes straight over that path. If the download fails or stops partway, the user has no list left, or only a truncated one, and the settings editor has nothing sound to offer boards from. The old list should stay in place until a new one has arrived whole. A failed download should leave no partial file in the data folder.

Today tsuushinGetAllBoard calls QFile::remove on allBoardListPath() before it starts the transfer. boardListArguments tells the client to write -ocm_freeboard_all.html directly. finish() treats exit status 0 as success and does nothing to the file either way. So any failure destroys the user's existing list, and an interrupted run can leave half a page under the real name. The fix is to download to a temporary name beside the real file, such as a hidden ".cm_freeboard_all.html.download". Only on exit status 0 is that file moved over the real name. On failure it is discarded and the old list is kept. I would put the temporary-name, commit and discard logic in a small store helper (DownloadedFile). Then the argument builder and the download controller agree on the name, and other downloads can reuse the scheme later, rather than hand-building a second path in each place.

Edge cases: a stale temporary file from an earlier crashed run should be discarded before the new transfer starts. A commit that fails, for example because the rename fails, must count as failure, so finish() folds the commit's result into succeeded. I also need to see whether DownloadedFile::commit handles an existing destination on every platform, since QFile::rename does not overwrite.

In the tests, the argument expectation becomes -o.cm_freeboard_all.html.download. The fake transfer responder in this test has to actually write the file at request.outputPath() and return 0, or 23 if writing fails. Then the test can check that allBoardListPath() holds the new content after success. The simulated failure test should check that the old list is unchanged and that no .download file remains.